Each GPU DFT backend still spells out its own commit and free entry points: test whether it takes the descriptor, take the record over, run init under some failure rules, mark it committed with the compute functions and data-array count, and release it on free. The copies have already drifted. Some call a combined helper and others chain the steps by hand. I want each backend to state only what differs: what it accepts, how it builds and tears down its block, its compute functions, how many data arrays it uses, and how a failed commit behaves. The shared sequence should live in one place.

Today the eight-K backend's bkd_commit<T> returns status_not_handled unless accepts and serves_on_device<T> both pass. It then calls take_over_record and runs run_commit_body with bkd_init<T> and bkd_destroy<T>. The flags are clear_backend_on_failure=true and destroy_when_init_throws=true. On success it calls mark_committed with compute_1d_fwd<T>, compute_1d_bwd<T> and data_arrays_of_placement(record). bkd_free<T> just forwards to free_owned_record with bkd_destroy<T>. The large and pre-twiddle SLM backends do the same work through take_over_and_commit, and default_1d works out the array count from its block's in_place. That is four spellings of one protocol, and the flags are easy to get wrong in any one of them.

I plan to keep in this file only a per-type acceptance check, the failure policy as a constant, and the pieces handed to a shared definition macro from the new protocol header. That macro replaces the old definition header. I considered moving every backend onto take_over_and_commit, since the code already points that way. I rejected it because it would still leave a hand-written commit and free in each backend, and the array-count rule still could not be passed in. A policy struct also makes me write down exceptions_become_status. I set it to false here. I believe that matches what run_commit_body did before, but I still need to check that.

Ordering is the key edge case. Acceptance has to run and decline before the record is taken over, so a rejected descriptor stays untouched for the next backend. The array count is now handed over as a callable rather than computed on the spot, so it must be evaluated after init. The explicit instantiations of bkd_commit and bkd_free go away, because the macro provides those entry points, while bkd_init and bkd_destroy stay instantiated. The block allocator is renamed in every backend at the same time, and the include order gets tidied.

Tests should pin the following. An unaccepted descriptor returns status_not_handled and its record is left unmodified. When init fails, the backend is cleared for this backend but kept for the SLM ones. A throwing init has its block destroyed. In-place gives one data array and out-of-place gives two. Free still releases through bkd_destroy.